The type for an opened dump lives in its own header, apart from the rest of the command I/O such as TextOutput. Its name reads like an action, not like the input-side partner of TextOutput. Commands that read dumps and write reports must include two headers to do one job. Dump input should sit with the other I/O and be named as the input counterpart of the output type. Behaviour must not change.

Today the page-building header includes OpenDump.h and takes OpenDump& in PageReading::Read, BuildDumpPage and BuildDiffPage. The html and diff commands create their inputs with OpenDump::Open(path) and treat a null result as kExitTrouble. The diff command includes both Io.h and OpenDump.h, next to TextOutput::Open for its report. I plan to move the class into Io.h under the name DumpInput. It keeps the same interface: the static Open, Descriptor() used by StoppableSource, and MakeReadableAgain() called at the start of BuildDiffPage. One could leave a type alias with the old name so callers compile untouched. I prefer not to, because two names for one thing is the confusion I want to remove.

Every user has to switch to the new name. That means the page header's include and signatures, their definitions, ReadB in the diff-page code, and the unique_ptr vectors and locals in the html and diff commands. The diff command then drops its second include. I still need to check that nothing else includes OpenDump.h before the header goes away. This is a pure rename, so tests should show unchanged behaviour. The diff exit codes must stay the same, including trouble when the second dump cannot be opened, and html and diff pages must render as before. A build with no remaining reference to OpenDump confirms the move is complete.